Today the main window can only download the selected area from the network. People who already have an OpenStreetMap extract on disk (.osm.pbf, .osm.gz, .osm.bz2 or .osm) cannot use it. They should be able to pick such a file from the menu, or drop it on the map, and have the selected area read from it. The file's area should be outlined on the map as they choose. A file whose header says its area misses the selection should be turned away with a message in the status bar.

The window currently offers "Start Download", which opens a download window for the selected area, plus "Download again" and the source choice. Nothing reads a local file. I want a menu entry, "Extract from a file...", with Ctrl+O. It opens Qt's own non-native file dialog, filtered to the OSM patterns and starting in the working directory, because the native dialog probably doesn't report each highlighted file. The currentChanged signal lets me outline the highlighted file's header box on the map before the user commits. A file dropped on the map takes the same path. The map takes no drops itself, so the window accepts drops and overrides dragEnterEvent and dropEvent. Only a single local file with an OSM name is accepted.

The check belongs in one place, showFileArea. It outlines the box the header names, if the file has one, and returns false when the selection lies outside it. Overlap counts edges as shared, since an extract is normally cut exactly at the selection's border. A file with no header box probably still has to go through, because nothing can be judged from it. The outline has to go when the extract window closes, so I connect its destruction to an extractEnded slot. The menu test must now expect seven actions. Further tests should cover choosing a file in the dialog and a drop outside the file's area being refused.